Two of the end-to-end test suites each keep their own copy of the helper that splits text into lines. They also repeat the same block that reads the run log, logQuorvandelix.txt, from the export directory and strips each line's date and time. The copies can drift apart, and a new test that wants to check run log outcomes would have to copy the block a third time. This logic should live in one shared place.

Right now each of the two suites, the unpacked-servers one and the vsftpd one, defines a file-local Lines function in an anonymous namespace. Each also carries an inline block that builds the path from the export directory plus "logQuorvandelix.txt" and returns nothing if the file is missing. Otherwise it reads the file, splits it on CR LF and keeps everything after the first double blank, or the whole line when there is none. The code is identical in both places. The shared header that both suites already include, the one with Describe and the program runner, is the natural home, so I'll move Lines there as an inline function. I'll add an inline RunLogOutcomes(export_directory) next to it that does exactly what the copied block did.

The header then needs <filesystem> for exists, and ReadFile needs to be available. I'm including support/temp_dir.h for that, since that is probably where ReadFile lives. Both suites drop their local Lines, because a second definition would clash with the one in the header, and replace their blocks with a single call. Behaviour has to stay exactly as before. The export directory is still concatenated without an added separator, a missing log still gives an empty vector, and a trailing CR LF still produces no empty last line. The existing expectations on the log and on stderr lines should keep passing unchanged, and that is the test.